Some tool buttons need a figure drawn over the block: a square wave for the timer, a hysteresis curve for the Schmitt trigger, text lines for the comment, a ground symbol for the level and a flag for the label. Today each element type can describe only its glyph's letters and fill colour. That leaves the tool bar without a type-registered way to learn which figure a button carries. Each type's registration should state its button figure, with types that have none saying so.

ElementType holds what the program knows of a type besides its constructor: the prefix, the button's bar and place, the hint in three languages, and a Glyph of text and fill. The tool bar reads the glyph to draw the button. Nothing in the glyph describes a figure on top of the block, so drawing the figure on the right buttons would probably mean testing type codes in the tool bar. That is the very pattern these registered facts are meant to replace.

I'll add a small enum Shape inside Glyph, with None, SquareWave, Hysteresis, TextLines, Ground and Flag, and a shape member that defaults to None. Types with no figure then need no change, and a fixed enum keeps the drawing code a simple switch. The header comment must mention the glyph, and the Glyph's comment the figure. The timer, Schmitt trigger, comment, level and label registrations have to set their shapes. The tool bar's painter still needs a look and has to draw each figure. The facts test should pin the expected shape for every type, defaulting to None, so a missing or stray figure fails.